Two benchmark programs each carry their own copy of the same support code: abort-on-failure helpers for reading and writing files, a reporter that stops the run when a routine warns, and identical bodies for the Copy and ListAndSort benchmarks. The copies can drift apart, and then the two programs would quietly measure different things under the same benchmark name. I want one shared definition that both programs use. Each benchmark should still measure what it does now, and any failure should still stop the run.

Right now this file defines its own 中止, which writes "bench_reiwa: " and the reason to stderr, flushes, and aborts. 読込み and 書込み wrap fileio::ファイル読込み and fileio::ファイル置換 and abort if either fails. 失敗で中止 is a 報告先 whose 警告 aborts. The other benchmark file explains why that matters: a failing routine returns quickly, and its time would look like a good result. Copy reads the class file and replaces copy.csv on every iteration. ListAndSort opens a PupilDataFile with that reporter, reads the pupil list, sorts it with 整理番号順ソート(*list, 3, 0, 0), and passes the result to DoNotOptimize. The other file has the same code almost word for word. The only differences I can see are the program-name prefix in the abort message and the comment above 失敗で中止 in the other file.

I'll move all of this into one shared header under a bench namespace. Each file will pull in 中止, 失敗で中止, 読込み and 書込み with using-declarations, so its other code (sjis, Update and the rest) keeps calling them unchanged. I won't share the whole benchmark functions. Each file has its own 入力 type with of(state) and dir, so the shared copy and list routines should take plain paths: the source path, plus a target path for the copy. The thin Copy and ListAndSort wrappers and their registration stay in each file. One thing to settle is the abort prefix. A shared 中止 can no longer hard-code "bench_reiwa" or "bench_core", so I need to decide what it prints and accept that it may change. I also still need to check whether this file uses <cstdio> for anything besides 中止.

To check it, both programs should build and run. Copy and ListAndSort should give figures in line with the current ones. A missing input file or a failed list read should still abort the run instead of recording a fast time.